32-bit BMP files that use bit-field masks decode with the wrong colours unless the masks happen to match one of the two layouts the decoder already recognises. Files with red in the lowest byte, ten bits per channel, or a 5-6-5 pattern inside a 32-bit word come out scrambled. These files can also be reported as having alpha, which they do not have. Every 32-bit bit-field file should decode to its true colours and be fully opaque, whatever its masks. An empty or malformed mask should not cause harm.

Today `colorOf` handles a 32-bit file in one of two ways. It reports colour ID 0x22 only when the decoder returns masks of exactly 0xFF000000, 0xFF0000 and 0xFF00. In every other case it reports 0x25, the plain blue-green-red-padding layout. A file with any other mask layout is therefore read as if its bytes were plain BGRX, so its channels end up in the wrong places or keep the wrong bits. `MDEC_PROP_HAS_ALPHA` also answers 1 for every 32-bit file. For a bit-field file, the padding byte is then taken as alpha, which the masks never describe.

One option is to keep adding colour IDs, one per recognised mask layout. That does not scale. Masks can place a channel anywhere, at any width, including ten-bit and five- or six-bit fields, and each downstream converter would need to learn each layout. I would rather normalise once, in this component. After `BMP_DecodeScanLines` delivers raw 32-bit words, I rewrite each pixel in place as blue, green, red, 255, and always report 0x25. Every converter already reads that layout. The 0x22 special case goes away, because its layout is also rewritten into 0x25.

Each channel mask becomes a small field description: a shift, which is the lowest set bit, and a width, which is the run of set bits from there. The mask is clamped to 32 bits. A field of 8 bits or more keeps its top 8 bits. A narrower field repeats its bits until it reaches 8, so the largest field value becomes 255 rather than something like 248. Because a file can contain any mask, an empty mask must produce zero without looping forever. A mask with holes in it just uses its lowest contiguous run, and the width loop stops at bit 32.

Both paths in `s_DecScanlines` need the unpacking. In the direct path the caller's pitch equals `rowBytes`, or no pitches are given. There I unpack `*count` rows with `rowBytes` as the pitch, and only when the decode returns MOK. In the path that copies through a temporary row, I unpack the `done` rows using `pitches[0]`. The number of pixels per row is capped at `lOutWidth`, and also at whichever is smaller of `rowBytes` and the absolute pitch, divided by 4. That keeps writes inside the caller's row even when the pitch is negative or short. A null plane pointer skips the work. The unpacking runs only when `lBits` is 32 and the decoder actually reports masks, so plain 32-bit files are left untouched.

`MDEC_PROP_HAS_ALPHA` now answers 1 only for 32-bit files that have no masks. The masks the decoder returns name red, green and blue only, so a bit-field file is opaque, which matches the 255 written into the fourth byte. `colorOf` and this property both need the same "does the decoder have masks" check, so I pull it into one helper. Plain 32-bit files keep their alpha behaviour unchanged. I still need to check whether other callers relied on 0x22 being returned.

A test should build 32-bit BMPs with compression 3 for several layouts: the usual byte order, red in the lowest byte, padding byte first, ten-bit fields, and 5-6-5 inside a word. Each should decode back to the source picture. For fields narrower than 8 bits, the expected values are what the field can hold, widened back. The test should also check that every decoded pixel is opaque. A check at the image-source level can cover longer info headers that carry the masks, and a truncated file that must be refused with a clear error.